Only stage 1's map is read ahead, and only because the selection screen asks for it. The title's and the selection's maps are read in the pass that starts their stage, and a map can be read again each time its stage comes back. I want every stage's map read once and ready before its stage starts, with no screen having to name what comes next. Runs with --no-draw should read only each map's header. A missing or wrongly sized map must still stop the run, and the script must still be held to the map's height.

Right now StageMaps keeps one future for a single stage named through stageMapAhead. Take uses that future only when its stage matches. Otherwise it calls LoadStageMap synchronously, which decodes the whole PNG every time a stage starts. The only caller that names a stage ahead is RequestSelectionScreen, with stage 1. The hook also lives on GameAssets, and the StageStart benchmark drives it by hand with a sleep. I don't want to add more calls like the one in the selection screen, because each screen would then have to know what follows it. The frontend already knows the order: title to selection, selection to stage 1, stage 1 back to title. A fixed successor table inside StageMaps can start the next read whenever a stage's map is taken, so the game-side hook goes away.

Each stage gets a shared_future in a std::map, created on first request. Take creates it deferred, so nothing spawns a thread when reading ahead is off. ReadAhead creates it async. Because the future holds either the picture or the exception, a fault in a map read ahead surfaces only when its own stage takes it, with the same words. If a stage's map is asked for twice, the existing future is reused, so the file is read once. The last copy of an async future blocks when it is destroyed, so threads are joined when the maps go.

For runs that draw nothing, LoadStageMap takes a flag to read only the size. PngFileSize supplies the dimensions, and a PackedPicture of that size is blank: black, with zero packed bytes. The hostile-input tests should pin this down. A map truncated to 200 bytes passes. A missing map and a 640x4000 map still fail with their messages, and a script row of 4001 against a 4000-row map is rejected. The read-ahead test should take stage 99's map (720 rows) so that stage 1 is read ahead. Its pixels must then match the file, and a broken stage 1 must throw only when stage 1 is taken. The benchmark should take the stage as its argument instead of the ahead flag.